Reader tests for formats like LandXML and Leica GSI each open with the same five lines. They make a temp directory, build a default session, switch it to metric, script the prompts and load one file. The repetition hides what each test is about. I want a single short way to express that starting point.

Right now every single-reader test builds the same scaffolding by hand: a test::TempDir, a Session from DefaultSession(), SelectUnits(session, false), a test::ScriptedPrompts, and then a call to LoadText with the name and text. I'll put all of that into one helper struct in the test support header. It holds the dir, the session, the prompts and the result as members. Its constructor takes the file name and content, and it does the unit selection and the load. It needs to be a struct rather than a function returning LoadResult, because the tests still need the session afterwards, and some also check prompts.questions. Members should be declared in the order they are used. The dir, session and prompts come before result, and all four exist by the time the constructor body runs LoadText.

The header now needs the scripted_prompts include so it can hold ScriptedPrompts by value. The call sites in the LandXML and GSI tests become one line each. Each test then binds const references named session and result, and the GSI tests also prompts, so the assertions underneath stay the same. The tests should keep passing as they are. That is the check that the helper makes the same setup as the code it replaces.